On the lookup screen, a value typed into one of the condition boxes and then entered with Enter, or left by clicking elsewhere, is treated like a pick: it can sieve the listed records. Turning the mouse wheel over a box can do the same. Only a pick from a box's open list should sieve. The typed text should stay in the box exactly as typed, not replaced or completed.

Once "Command4" has listed every record, the only thing that should narrow the list is choosing an entry from a condition box's open list. I suspect the sieve hangs on a QComboBox signal that also fires on other input. An editable combo emits its activation signal on Enter, and the wheel moves the current index, so typing or scrolling can look like a pick. The completer may also turn typed text into an existing entry. I still need to check which signal Form2 uses here. The make-book screen's boxes have the same need, so whatever separates a real list pick from typing should probably be shared between both screens, not patched on each one.

The test should open the lookup screen and list all records. Then it types "海" into the first box, presses Enter, leaves by clicking "Text6", and turns the wheel over the second box. It should then pin down four things. No dialog appears. List1 is unchanged. FilterApplied stays false. The first box still reads "海", so the text was neither completed nor cleared.